Console output is scattered across the renderer as direct printf, fprintf(stderr) and fflush calls. The MPI build silences non-zero ranks by redirecting file descriptors to /dev/null. Every message should go through one console facility so that output can be switched off and on, and flushed, in one place.

This file reports two fatal priority-queue conditions. When the queue fills, it flushes stdout, writes an out-of-space message with the resize advice to stderr, and calls abortRun(1). When it empties, it prints its message to stdout, then flushes. The same pattern appears in the slab allocator, the axis finder, the progress ticks and the thread driver. The cluster code silences ranks other than 0 by dup2-ing /dev/null over STDOUT_FILENO and restores the saved descriptor later. That trick is tied to POSIX, and anything written through stderr bypasses it.

I am routing everything through base/console.h. That means consoleFlush, consoleError and consolePrint here, plus consoleWrite and consoleIsTerminal for the progress bar. Ranks then use setConsoleOn(false) and setConsoleOn(true) instead of swapping descriptors. The formats and the order of flush and write stay exactly the same, so the messages do not change. Tests should check the following. Error text still reaches stderr after the pending stdout is flushed. The empty-queue message still goes to stdout. A console that is switched off prints nothing until it is switched back on. Whether consoleError also obeys that switch still needs checking.